A positional port configuration string that starts with the speed, like the stored default "9600;8;N;1;XON/XOFF", is quietly opened on whatever port the library's PortName holds. That can send printer commands to a device nobody chose. Such strings should be refused with a clear invalid-config error.

Today ParsePortConfigString takes a second argument, portName. When a string has no "=", it goes to Positional, which starts from that name and replaces it only when the first item is non-empty and not a count. So "9600;8;N;1;XON/XOFF" is read as serial settings on PortName, the name SetActive passes in. If PortName is stale or wrong, the link opens on a device the user never picked, and the throw for a missing port name almost never fires. I will drop the parameter so the port has to come from the string itself.

Positional then requires the first item to be a port name. If that item is empty or a count, it throws kErrInvalidConfig, and the message says a port name (COMn or the hub name) must come before the speed. The old NoPortName helper goes away. The empty-string check stays in ParsePortConfigString. SetActive, the fuzzer and the tests need updating. The tests should pin down three things: a full positional string like "COM4;19200;7;E;2;XON/XOFF" reads every field; bare "COM7" and "AXOCommHub" still parse; a string starting with the speed is refused.